In the frei0r plug-in, a pattern set chosen after construction that cannot be loaded makes frames pass through unchanged, and nothing says why. The module's own message box text, which names the file that failed to load, is lost, because a frei0r host has no window to show it in. At construction that message already goes to standard error. Failures during rendering should be reported the same way, once for every failed load, so users can see what went wrong without being flooded with a line for every frame.

At present, f0r_update sets the sliders, adjusts to the frame size, and calls host->process under FilterHost::callLock(). If the result is not 1, it copies the input to the output and returns. The messages the module raised during that call are never read. The only place that reads host->messages() is f0r_construct. There, after a failed probe frame, it builds the "cannot render through <modulePath>" text, using either the first message's text or ": the frame was refused".

I'll move that text-building into a helper, refusal, that takes the host and a list of messages. Construction and update then produce the same wording. In update I clear the host's messages just before process and copy them out right after, while the lock is still held, so they belong to this call and no other instance can interleave. I print after the lock is released, prefixed "drawlet frei0r: ". I report whenever messages is non-empty rather than whenever result != 1. The module shows its box once per failed pattern load, so printing only when it speaks gives exactly one line per failure. Printing on every refused frame would repeat the line on each frame. If process throws, messages stays empty and nothing is printed.

The test should set a missing pattern set and run three frames. It expects the output to equal the input, exactly one plug-in line starting with the "cannot render through" prefix, and the module's text for the missing file. Switching to a set that loads should render silently. Switching back should produce the same single line again. Lines from the image library must be filtered out by the prefix.